The programming core no longer exposes a driver kind, and several of its entry points and option fields have been renamed. The command-line `auto` and `image` commands still use the old names, so they no longer build. They should work exactly as before. `image read` must still report the right flash and EEPROM sizes, whether the image came from the USB programmer's own store or from the driver path.

Today `RunAuto` calls `Auto1Click` for each part. `RunImage` sets `Total_cnt` and `CSpinEdit1` for the write count. After a successful `ReadImage`, it asks `IsHidKind(ctx)` which header to decode. With the HID header it reads a 32-bit flash size from bytes 22–25. With `DriverImageHeader` it reads a 16-bit size from bytes 23–24. Both headers give the EEPROM size from bytes 20–21. The core now holds a list of programmers instead of a HID link and a driver kind, so that query goes away. The auto entry point is now `RunAuto(ctx, &report)`. My own `RunAuto(Session&, args)` overloads it with a different signature, so the call should still resolve to the core function. The count fields are now `ImageCountLimited` and `ImageCount`, matching what the window sets.

To choose the header, I use what the data itself says rather than asking the context which programmer is active. The programmer's store marks its header with 250 at byte 26, so I test `HidImageHeader[26] == 250`. One edge case: if a driver-path read leaves an old HID header in place, the check could pick the wrong one. I still need to confirm how `ReadImage` clears that header. A test should run `image read` on the HID simulator and check the 32-bit flash size. A second run on the driver path should use the driver header's 16-bit size.